When the list service stops answering, queued list updates keep retrying, and every retry raises another failure event and notice. Users get pestered during an outage, and nothing tells them when the waiting updates finally went through. The outage should be reported once, when an update first starts to wait, and there should be a single tray notice once the waiting updates have been sent.

Right now replayQueue's failure handler sends UpdateFailed, or MangaUpdateFailed for manga, on every attempt. A queued update that keeps failing with a retryable error re-announces itself at each retry. queueFailure already tells a stuck entry apart from one kept for a later try, so I can hook in there. I'll capture whether the entry had attempts before this replay and only send the failure event when it didn't. When queueFailure keeps an entry for later, it marks that the user has been told updates are waiting. At the end of replayQueue, before scheduleQueue, a check looks for any non-stuck entries still queued. If there are none and the flag is set, it clears the flag and posts a "List updates sent" btInfo notice. Stuck entries are excluded because they are refused and won't go through by retrying. The check runs in one place after the replay, not per entry, so a batch produces one notice.

That notice surfaces as event 17026 through the engine. The update-engine tests that recover from a failure now have to expect it after the Ep Updated, Score Updated and Status Updated events. The new outage test should pin down several things: several retries still yield exactly one UpdateFailed and no NetworkError, and no notice appears while waiting. After recovery it expects exactly the one sent notice. Network-error reporting in the online code also moves to once per outage, and those tests change with it.